When a command handler never answers, the test helper that invokes it blocks forever, so the whole suite hangs with no clue which command stalled. Waits should be bounded and fail naming the awaited reply. The dispatch table should also stop exporting a rejection-message builder.

Today the fixture's call helper hands `invoke_handler` a reply that fulfils a promise, then calls `reply.get()` with no bound. A handler that forgets to answer, or a task the runtime never runs, leaves the test stuck until an outer timeout kills it. Nothing in the output says which call was pending. I want one shared bounded wait, like the one the runtime tests and the manual clock are moving to, instead of a fresh `wait_for` with its own limit at each site. So I call `testing::get_within(reply, "the reply of " + name)`. When the bound passes, the failure names the command. It should fail loudly, not hand back an empty result that later asserts would misread.

The unknown-name branch also needs care. `command_not_found` is leaving the dispatch header and source, and only tests used it. The fixture still has to produce the same rejection text, so I build it with `not_found_text(name)`. That probably comes from the shell permissions header I am including, but it still needs a check. The other dispatch tests that used `.get()` on a reply need the same bounded wait.